The f1′ mismatch measure can only be computed for an instrument's own channel against the observer. That leaves no way to check a raw sensitivity curve against a target, or to test that f1′ depends on the curve's shape and ignores its overall gain. Make that possible and test it.

Today `ColorimeterModel::f1Prime(channel, observer)` looks up both curves itself, the model's `sensitivity(channel)` and `observer.function(channel)`, and then computes the mismatch. It first rescales the sensitivity so that its integral against illuminant A matches the target's, through the `norm` factor. That normalisation is exactly what should make a channel's gain irrelevant. But because the member function only accepts a channel index, a test cannot feed in a scaled copy of a curve to confirm this. I want to split out a static `f1Prime(sensitivity, target)` that takes two spectra and holds the arithmetic. The member version then just forwards its lookups to it. That way the behaviour for existing callers stays the same, and the declaration in the header gains the static overload next to the existing one.

In `mismatchPerChannel` I'll check three things. First, a scaled copy of the target scores essentially zero. Second, a scaled instrument sensitivity scores the same as the instrument's own f1′, within 1e-12. Third, these hold for gains both below and well above one, such as 0.4, 3 and 250. This catches any normalisation that is off by a factor or applied only on one side.